Work running beside a background job can only start from inside that job, so other callers, the mail check among them, cannot use it. Spawning such work should be possible from any thread: under the current job's token when there is one, and without it otherwise. Separately, the object each task queues its calls to at home cannot be named, and it should be.

Today `beside` is a member of `BackgroundTask::Job`. The thread it spawns captures `this` and sets up a `JobScope` for that job before running the work, so the caller must already hold a `Job&`. The mail check wants to store on one thread while it fetches on another. Reaching the job there means threading a `Job&` through code that otherwise only asks `Job::current()`, much as the user-transport questions now do.

So I am moving `Beside` and `beside` up to `BackgroundTask` as a static. At call time it captures `Job::current()`. If that is null, the thread runs the work plainly. Otherwise it runs it under a `JobScope` of that job, so `current()` and the token still hold on the new thread. This is simpler than keeping a member and adding a free variant. The job pointer must outlive the side thread. `Beside` joins in its destructor, so a caller scoped inside the job stays fine, but moved-out `Beside` objects still need a look. The constructor also gains an optional `homeName` that names `home_`. Any existing `job.beside(...)` call sites need updating. Tests should pin two things: a side thread started with no job runs its work and sees no current job, and one started within a job sees that job, including its cancellation.